The benchmark tool always runs all three measurements in a row: the folder listing, the tree walk and the text search. That makes it slow and noisy to work on just one of them. For example, someone tuning the text search has to sit through the listing and the walk every time. I want to pick a single measurement from the command line. When nothing is picked, all three should still run.

Right now main parses its arguments in pairs, taking --corpus and --runs. It checks that the flat folder of the corpus exists, prints the header line, and then calls benchListing, benchWalk and benchTextSearch one after another with nothing in between to skip any of them. I'm working on the text-search path, where case folding and read buffer sizes are changing, and on the file-reading side. What I need is to rerun one measurement many times without paying for the other two.

I'll add a third option to the same pair loop, --only, taking listing, walk or text, and keep it in a QString that starts empty. A small lambda decides whether each part runs: it returns true when the string is empty or equals that part's name. That keeps the default behaviour exactly as it is now. An unknown value matches nothing, so apart from the header line nothing runs. That outcome is acceptable for a bench tool, though it is easy to miss. The pair loop also quietly ignores an --only given as the last argument with no value, the same way it ignores the other options. The usage comment at the top needs to list the new option. The corpus check and the header line still come first whatever is picked. To check it, running with --only text should print only the text-search results, and running with no option should still print all three.